The special-file tests check that the program names a device like /dev/zero correctly and returns within five seconds. They do not check that it never reads much of the device into memory. The tests need a way to see how large the memory of the launched runs grew, so a run that reads a device can be caught.

The test helpers already start the program, wait for it, and inspect it. For example, `holds` scans /proc/<pid>/fd to see whether a process keeps a file open. Nothing reports memory. A run can give the right message quickly after reading hundreds of megabytes of /dev/zero, and the test would still pass. Sampling /proc while the child runs would miss short runs. The kernel already tracks the peak resident size of every waited-for child, and getrusage with RUSAGE_CHILDREN returns it in ru_maxrss in KiB. So I add a small `largestChildKilobytes` helper. It needs <sys/resource.h>.

The value is a maximum across every child reaped so far, not a value per run. It also includes any unrelated children the test process has waited for. That is why the caller checks it once after the loop over cases, against a generous bound of 1 << 20 KiB. A single bad run then still trips the check, and normal runs stay well under it.